A case save is not really whole. If the program is killed, or a rename fails, partway through replacing the header and record files, the case on disk ends up mixing old and new records. Records left over from an earlier case of the same name can also survive next to the new header. A save should either replace the case completely or leave it as it was, even when cut off at any moment, and an interrupted save should be finished the next time the case is opened, saved or deleted. Delete should also carry on past a file it cannot remove, such as a read-only record, and name it, instead of stopping at the first failure.

Today `WriteFilesWhole` writes every file to a temporary named with the pid and fsyncs each one. It then renames them over their targets one by one. A failure during writing is clean, because the temporaries are discarded and nothing has changed. A failure or a kill during the rename loop is not: the files already renamed stay new and the rest stay old. After that, `save` works out the stale records and calls `RemoveFiles` as a separate step. A crash between the write and that removal brings the old records back on the next open, beside results that no longer belong to them. `RemoveFiles` also throws on the first failure, so one stubborn file stops the rest of a delete.

Adding more cleanup to the rename loop will not fix this, because a kill cannot be cleaned up after. The set of files has to be recorded before any rename, so a later run can finish what was started. I am moving that machinery into a general file-set writer in core/WholeFiles.h (`WriteFileSet`, `CompletePendingSet`, `FileError`, `SameFileName`, `IsReadOnly`). `CaseFileError` becomes an alias of `FileError`, so existing catch sites keep compiling. The case-specific parts stay here. `CaseIntentPath` puts the intent file beside the case using `kIntentExtension`. `CaseFileNames` lists the header and every record name, probably so the completer knows which stray temporaries belong to the case. `CompletePendingSave` ties the two together. Stale removals go into the same set as the writes, so they are finished or redone together with them.

Order matters for what a half-done case looks like. `ExistingCaseFiles` will list the records first and the header last, so delete removes the header last. In `save`, the header is likewise pushed last, after the records. A case with its header still present then never lacks records it should have, and records left without a header can still be found and deleted. Callers that relied on the header coming first need checking. `save` currently compares against `files.front()` for the header and must switch to `files.back()`, and the stale list has to be computed before the write instead of after.

`RemoveFiles` will go on past failures and return the `what()` text of each file left. A read-only file is reported as "The file is read-only." and not removed, even where the folder permissions would let it go. The delete command must show those names. The local `sameName` helper goes away in favour of `SameFileName`, and the unistd, cctype and cstdio includes along with it.

Every case command should first call `CompletePendingSave` and report failure with a message that leads with what was not done. On the save path, that call has to come before the stale list is built, so the list reflects the case as it really is. A save error also now has two outcomes. If the set was committed but not fully applied, the message should say the rest happens at the next open, save or delete, which the `unfinished()` check on the error probably tells us.

Tests should pin down several things. Delete should leave a read-only record, name it, and still remove the header; after the permission is restored, a second delete of the headerless records should work. A save should survive being killed at any moment, ending up as either the old case or the new one. Running out of space should report the cause. The longest case name should still save, since temporary and intent names add length. A missing folder should be reported with the name of whichever file failed first, which is no longer necessarily the header.